Frame encoding and decoding read the link profile from process-wide application state. Two links on different profiles cannot be handled side by side. Tests and this fuzzer also have to mutate globals before every call. The profile should be passed explicitly to every framing call, so results depend only on the arguments.

The fuzz entry point sets appState().linkProfileId from data[0] % 6 and then calls checkTrame, answerDataCount and unformatTrameData. It also feeds the pieces from TFrameCollector back through unformatTrameData. All of these pick the profile up implicitly from the global. The tests show the same thing: they reset linkProfileId and historyPhase in init. The cause is that the framing helpers take their profile from global state, so it is not a parameter. I'm making the profile an explicit argument of every framing helper instead of adding a scoped setter around the global. A setter would leave the shared state in place, and the engine now gets a profile through setProfile anyway.

In the fuzzer I compute the profile as a local from data[0] % 6 and pass it to every call, including the ones on collector output. The check that a non-empty decode has exactly answerDataCount bytes stays, now with the same profile on both sides. The fuzzer doesn't need to keep historyPhase in sync. Other callers, such as the planner and the engine, probably still need a look so they pass their link's profile. The tests should pin down that mode/profile pairs give the same layout answers and encoded bytes as before.